The hub's export mode writes environment variables for the libraries late in startup. The offscreen platform is set just before the application object is made, and the browser engine's logging flags are set only after the engine is prepared. By then other threads may be running and reading the environment, and writing it at that point is a race. Every variable the export sets for the libraries (the platform, the engine's sandbox setup, the quieted engine flags) should be settled once, at the very start, before anything can start a thread, and never written again.

Today `runExport` first copies argv into a `QStringList`. It then judges the credential descriptor, runs the optional `prepareBrowserEngine` callback, and only then puts the quiet Chromium flags into `QTWEBENGINE_CHROMIUM_FLAGS` with `qputenv`, unless `browserlogging::asked` says the user wants the engine's logging. `QT_QPA_PLATFORM=offscreen` is written even later, inside `offscreenApplication`, immediately before the `QGuiApplication` is constructed. Both writes come after code that could plausibly start threads: the engine preparation certainly might, and anything the credential handling pulls in is a probable candidate. A `setenv` while another thread calls `getenv` is undefined, so these late writes are the problem.

The project is adopting one rule for this: the environment is settled before any thread exists and never touched afterwards, through the `startenvironment::set` helper. So I move all of the export's environment work to the top of `runExport`. That means the offscreen platform, `browsersandbox::prepare()` for the engine's sandbox, and the quiet flags. The comment explaining why the platform must be offscreen moves along with the write. What stays in `offscreenApplication` is only the note that the application object sees just the executable's name, so no `-platform` option can override what the environment names. I prefer this to keeping the write near its use: "just before the application object" is exactly the spot where threads may already be running.

Moving the writes ahead of the credential check needs care. That check must run while every descriptor still belongs to the parent, before the hub opens its own. I believe setting environment variables opens no descriptor. I still need to confirm that `browsersandbox::prepare` only decides and sets variables and does not open files or sockets. I am rewording the credential comment to "before anything opens a descriptor", because it is no longer literally the first thing done.

The flags check keeps passing empty arguments to `browserlogging::asked`. The export reads only what the environment asks for, as it did before. A user's own logging switches in the existing `QTWEBENGINE_CHROMIUM_FLAGS` still win, since we write only when they did not ask. `startenvironment::set` overwrites an existing `QT_QPA_PLATFORM`, as `qputenv` did, so a caller cannot pick a visible platform for the export. After this change `offscreenApplication` depends on `runExport` having set the variable first. I should check that it has no other caller that would now get whatever platform the environment names. The `prepareBrowserEngine` callback must also not write the environment itself. Its implementations need a look.

The argv-to-`QStringList` loop moves into a public `HubEntry::arguments`. The main entry point can then call `browserlogging::quiet` before constructing `QGuiApplication`, instead of afterwards from `QCoreApplication::arguments()`. That is needed because `quiet` itself now writes through `startenvironment::set` and so must run before threads exist. The test main does the same with its own loop. Text antialiasing also moves to a settle-at-start form. Those pieces belong to the same rule, and they are why the helper is public.

A test should pin down three things. After export startup, `QT_QPA_PLATFORM` is offscreen even when the caller set something else. The quiet flags are added to `QTWEBENGINE_CHROMIUM_FLAGS` unless the existing flags already ask for logging, and in that case they are left untouched. The credential descriptor is still rejected or accepted as before, now that environment setup runs ahead of it. If `startenvironment` can report a write made after startup, a test that drives the whole export path and expects no such write would guard the rule directly.